The split and join buttons in the Windows main form each build their background work inline: set the progress, stage and stop options, then call the engine. The Qt front end and the two progress windows need the same rules, such as when cancel stops being possible. The shared behaviour should be defined once, so the front ends cannot drift apart and the rules can be tested without a window.

Today SpeedButton2Click and SpeedButton5Click each pass runInBackground a lambda. It takes the StopRequest, Progress and StageProgress, fills in SplitOptions or JoinOptions, and stores the result of engine::SplitFile or engine::JoinFiles in a report captured by reference. Each progress window decides on its own when to disable cancel, by checking that bytes is zero and the stage is RemovingWritten or PlacingPieces. That test is written out in both the Win32 and Qt windows. I will move this into a shared ui/actions header in window_rules. It gets SplitWork and JoinWork, which return the callable runInBackground expects, plus CancelStageOf, which maps an ActionProgress to a CancelStage with CleaningUp and Placing values and probably a default value.

I prefer named builders over a generic helper that would take options and a function. Split and join have different options types and report types, and a concrete name reads better where it is called. The report stays owned by the caller and is held by reference. It must outlive the background run, and it does, because runInBackground returns before closing_ is checked. Tests should check that CancelStageOf returns CleaningUp or Placing only when bytes is zero. They should also check that the work objects pass stop, progress and stage through and fill in the caller's report. The Qt form probably needs the same change and should be checked.